In the developer window, pressing Break while the game runs does not stop it cleanly at its next instruction. The status should then read "(Break)", and stops from Step Over, Step Out and Run to Cursor should also name their action rather than all saying "Step".

Today the Break button calls stop(), sets stop_reason_ to "Break" and calls show_stopped() right away. The game may be in the middle of a slice run by run_on, though, so the window shows a state the watch has not actually stopped at. Meanwhile should_stop() labels every step_stop_ hit as "Step", whatever set it. I want Break to use the same path as the stepping commands. It sets step_stop_ to a test that is always true, so should_stop() halts before the next instruction and the window shows the stop through the normal stopped path.

For the labels, I keep a step_reason_ string next to step_stop_ and give run_until a reason argument. Step Over, Step Out and Run to Cursor pass their own names, Continue passes an empty one, and Break sets "Break" itself. The test clicks Continue and then Break, waits until the game has stopped, and checks that the status text ends with "(Break)".